The "find the instructions" report can only list the traced instructions that write a RAM address, and it assumes a direct page of 0000. The command line's find can also look for instructions that read the address, and it can take another direct page. The report, and the dialog built on it, should be able to ask the same two things. That way, readers of an address and direct page accesses such as STA $BE under a 0D00 direct page can be found too.

Right now instructionsBehind calls disasm::findAccesses with default-constructed options. That means it always asks for writes with the default direct page, so a direct-page STA $BE never counts as touching $7E0DBE, and readers never show up at all. The candidates findAccesses returns already carry the line and how, and the loop builds codes from them. The simplest fix is to pass a disasm::FindOptions straight through rather than adding separate reads/direct-page parameters. I'll give it a default of {} in the header so existing callers keep today's behaviour, and update the doc comment to say that reads are possible and that direct page forms use the given direct page.

For a read, the choices should probably come back empty, since no code stops a read. I still need to check that the choice-building copes with that. The test should trace a small ROM and check three cases. With default options it finds only STA $0DBE with two codes. With Writes and direct page 0D00 it also finds STA $BE. With Reads it finds LDA $0DBE with zero codes. The dialog then needs write/read and direct page controls that feed these options.